The roster tests still reach into the single all-purpose session context: they read its public roster, reported user count and channel fields directly and call free lookup helpers on it. That context is being split into separate chat state and connection state, and the roster, join, leave and channel code now works against those parts. The roster tests need to follow, so they keep compiling and keep checking the same behaviour: ordering, case-insensitive lookup, removal of the first match, channel resets and the reported count. Every expectation should stay exactly as it is.

Right now each roster test goes through `w.ctx`. The helpers call `AddUser(w.ctx, ...)` and `RemoveUser(w.ctx, name, FindUser(w.ctx, name))`, and the tests call `Channel(w.ctx, ...)`. The assertions look straight at `w.ctx.roster`, `w.ctx.reportedUserCount` and `w.ctx.channel`. That treats the context as a bag of public fields, and that shape is going away. The event handlers already take a `Chat&` and a `Link&` and call `AddUser(chat, link.dialogs, ...)` and `chat.findUser(name)`. So these tests no longer match the signatures they call.

I'll switch the tests to the new access paths and leave what they check alone. `AddUser` gets `w.chat` and `w.link.dialogs`, probably because it also writes the user's line into the list the dialogs own. `RemoveUser` takes only `w.chat`. `Channel` takes `w.chat` and `w.link`, since it also sends the `1007 CHANNEL` line out. The free `FindUser` becomes `w.chat.findUser`. The field reads become `users()`, `userCount()` and `channel()`. I won't keep a compatibility `ctx` in the test world just to save edits. The point of these tests is to show the split changes nothing, and they only show that if they go through the same surface the production code now uses.

Some cases depend on details of the new accessors. `FindUserIgnoresCaseAndTakesTheFirst` compares the returned pointer with `&w.chat.users()[2]`. That only holds if `users()` returns a reference to the stored container, not a copy, so I need to check it. The same applies to `front()` and the range-for loops in `names()` and the `Removal` table test. `userCount()` has to stay its own counter and not become `users().size()`. `ChannelChangeResetsRosterButNotTheCount` expects the roster to drop back to just the bot while the count stays at 4. `EntryWithoutListLineReportsFailureButIsRemoved` expects the count to drop by one even though `RemoveUser` returns false. Calling `Channel` with the current channel name must still resend the line and keep "Lobby". A 40-character name must still be cut to 31.

Timing matters in the table-driven removal test. It records `users().size()` and `userCount()` before `RemoveUser`, then checks that the count dropped by exactly the number of entries that disappeared. With accessors in place of fields that arithmetic is the same. The log slice and the `userLines()` comparison don't touch the context at all. The `join` lambda's `AddUser` call gets longer with the extra argument, so I'll wrap it. The final count check gets shorter and can go back on one line.

Other things have to move with this. The test world `w` needs to expose `chat` and `link` in place of `ctx`, with `link` carrying `dialogs`. The bot command tests and the scripted operator-event tests use the same world and need the same treatment. Their multi-channel checkbox and debug flag move onto the chat object. `listed()`, `w.log()` and `UserListLine` look unaffected, but I'll confirm they don't still read through `ctx` underneath.

The tests should pin down the behaviour the split must keep. After login the bot is alone with icon CHAT, flags 0 and a count of 1. A channel change resets the roster but not the count. Lookup is case-insensitive and returns the first match. Removing a duplicate name takes the earliest entry and exactly its list line. An unknown name logs both "not found" messages and changes nothing. An entry with no list line is still removed from the roster and counted down. All of these already exist as assertions, so keeping them word for word is what shows the rework is behaviour-neutral.